The startup test of the main window checks the option sliders only partly. It checks width's minimum and maximum, density's maximum alone, and radius's minimum alone. The test should check both ends of every slider, so a wrong range on any of them is caught.

Right now the test checks four bounds one by one. OptWidth is checked for 1 and 16. OptDensity is checked only for a maximum of 500. OptRadius is checked only for a minimum of 5. Nothing checks the density minimum or the radius maximum, so a wrong setup there would pass without notice. I want each of the three sliders checked the same way, for both ends of its range.

I could add two more QCOMPARE lines to fill the gaps. I'd rather loop over a brace list of tuples, each holding a slider, its low bound and its high bound, and unpack each with a structured binding. That keeps all the ranges in one place and makes a missing bound easy to spot. The new values to pin down are a density minimum of 1 and a radius maximum of 150. I'm inferring those as the intended ranges, so they still need checking against where the sliders are set up. The hidden-state checks before the sliders and the colour checks after them stay as they are.